The program works on one star system at a time. It has no way to generate, open or save a whole sector of systems and browse it. I want a Sector menu with New Sector, Open Sector and Save Sector As. The sector should show in its own window as a map. Clicking an occupied hex should make that hex's system the current system, as one undoable step, with every view refreshed. Edits to that system, and undoing them, should stay in step with the sector. The sector window's placement should be remembered across runs like the other windows' placements.

The controller owns the current system through m_app and m_code. All changes pass through ChangeSystem, which records a before/after SystemSnapshot in m_history, and Restore applies a snapshot on undo or redo. The snapshot holds the system, the file name, the back colour and the code, and nothing about where the system came from. The main window already signals the menu commands to the controller, and ShutdownApp records the placement of each child window into settings. Sectors are a new concept, so the controller has to hold an open sector, a window that shows it, and the link between the current system and a hex.

I'll keep the open sector in a heap-held record with three parts: the sector, its folder (empty until it is saved) and a serial number bumped on each open. The current system's standing in a sector becomes m_place, a SectorPlace holding that serial and the hex. I add m_place to the snapshot, so undo and redo carry it along with the system. CurrentHex counts only when m_place names the sector that is open now. That way a system tied to a closed or replaced sector is not written into a different sector that happens to share the hex number. I prefer this to storing a bare hex, because a bare hex would mix up sectors.

The harder part is keeping the sector in step. I could special-case every edit path. Instead I add one KeepInSector call after ChangeSystem, after ChangeName (renames take their own route through RecordRename), and after Restore. It looks up the entry for the current hex. If that entry's system differs from m_app.system, it calls SetHexSystem, giving it the code-regenerated system where the stored code still decodes, and then redraws the window. It also always updates the outlined current hex. Because it compares values, calling it after a change that does not touch the sector does nothing.

Several paths should break the link. New System, New from Code and loading all reset m_place. Loading is the tricky case. A file that fails to parse may still have stored some fields. So I reset the place when the load succeeds or when the system actually changed; a read that fails and leaves the system untouched keeps it in its hex. ChangeToSectorHex copies in the entry's system. It sets the file name to the hex's CCRR file in the sector folder, or empty for an unsaved sector. It keeps the code only when the entry is not edited, and it is recorded as a single step labelled with the hex and name. RecordSavedSector updates the folder and, when the current system belongs to the sector, re-points its file.

ShowSector creates the frmSector window once and sizes it from DesignedSize, bounded by the MDI viewport less a margin and expanded to a minimum of 320 by 240. It places the window at SectorFirstPlace unless saved settings say otherwise. It also enables Save Sector As. Closing the window records its placement, drops the sector and disables saving. ShutdownApp records the placement only if the window is still loaded, because a window closed earlier has already recorded it. The main window needs the three new request signals and EnableSaveSector, and settings need a Sector placement entry.

Tests should cover several cases. A click on a hex changes the system, gives an undo labelled with the hex, and points the file at the hex's file. An edit after that click changes the sector entry, and undo puts the entry back. New System or a successful load detaches the system from its hex. Reopening a sector does not let an old place write into it. Saving the sector re-points the current file. The window's placement survives a restart.